The image class offers thresholds, statistics and running filters, but no way to combine two images or apply the usual linear filters. Callers who need to add, subtract, average, mix or take the max/min of two pictures, blur, sharpen, high-pass, unsharp-mask or convolve with a kernel, or stamp a watermark through a mask, must write their own pixel loops. These operations should be available on the image itself. Inputs that would divide by zero (a zero normalizer, a zero radius, equal black and white levels) should be refused with a clear error, not passed through.

Today the public section of this class stops at the statistics helpers such as CalcContrastAndBrightnessOnChecks and CalcFocus, with RunningFilter as a private helper. Nothing combines this image with another TDIB, and nothing applies a kernel. I am adding three groups of public members. The first is image arithmetic: AddOr, AddXor, AddAnd, AddDiv, AddMul, AddSub, AddSum, AddAvg, AddDiv2, AddMix, AddMax, AddMin, UnsharpMasking, UnsharpMaskingNonLinear, AddConst and MulConst. The second is linear filters: mean, high-pass, sharpen, their Gaussian forms, Demean and a general Convolve. The third is a single Watermark operation.

The header comments have to state the contracts exactly, because the semantics differ between these members. The byte-wise ones need the same format, the same used bytes per row and the same height. They leave ADIB unchanged, and the arithmetic ones limit results to 0..255. AddMax and AddMin only need the same width and height and compare pixel values across formats. Working on used bytes rather than on pixels keeps the simple operations format-agnostic without per-format code. Demean is documented as the fixed 3 by 3 kernel with centre 9 and rim -1, whatever sizes are passed. The sizes are accepted only so its signature matches the other filters. Convolve is 8-bit only and repeats edge pixels outside the image. It returns Round(sum / Divisor + Bias), made absolute when UseAbs is set, then limited to 0..255. Convolve takes a TKernel. I am including "image/rect_helpers.h" here, probably because that type or related helpers live there; that still needs a look.

The divisions are the risky edges. A zero Normalizer in the Add*, HighPass and GaussianHighPass members would divide by zero. Equal A and B levels in UnsharpMaskingNonLinear give a zero range, and Radius 0 makes the Gaussian degenerate. I am adding three messages to the error-text file so these calls raise clear errors instead of failing arithmetically: msgZeroNormalizer, msgEqualLevels and msgZeroRadius. For Watermark, the parts of Mark outside the image are skipped. A null Mask means the whole mark is used, and a given Mask must be at least Mark's size. Opacity is in per cent of the mark.

For tests, comparing results through ScanLine alone would be tripped up by row padding. So I am adding a small UsedBytes helper that collects the used bytes of every row, top row first. That gives exact byte-level expectations for the arithmetic members. The grey cheque-like generator that lived inside the threshold benchmark moves into a shared grey_page.h, so the new filter tests and benchmarks can use the same realistic input.

Tests should pin down several things: saturation at 0 and 255 for AddSum and AddSub; AddAvg and AddMix weighting; that ADIB really is untouched; and the refusals on mismatched formats and on each zero-divisor case with its message. Convolve needs an identity kernel and an edge-replication case. Watermark needs placement that partly falls off the image, a null mask, and white mask areas that leave the image unchanged.